Pathological patterns with huge position sets, such as thousands of "a?" or a long "(a|a|…)", still take too long to be rejected as "pattern too complex". They should fail quickly and cleanly, without costly work that is thrown away anyway, and the limit tests should stay fast.

Today AddFollowers charges the work budget one source position at a time: for each p in from it spends followers.size() + 1 and then appends the whole followers set to follow_[p]. A single call whose product of from.size() and followers.size() is enormous can therefore run through many positions, copying and growing vectors, before the running total trips the limit. On top of that, kMaxWork at 1 << 26 allows a lot of work before any rejection. I want to charge the full cost, from.size() * (followers.size() + 1), once before the loop, so an oversized call is probably refused before it copies anything. I also want to lower the cap to 1 << 24. I write the copy as a plain loop into a named reference to follow_[p]; the budget accounting is the real change.

A lower cap means normal patterns get less room, so I need to check that existing compile tests still pass. The limit tests can shrink their inputs, 12000 optionals and alternatives instead of 20000 and 50000-character literals instead of 200000. They should pin down that these still yield kTooComplex, or kNoItem for the trailing "(", and that they finish fast.